Tasks that repeat in a cycle can be made in the task editor and carried through export and import, but the command line cannot make them. For example, "two days on, one off" has no way in through the command line. `add` should take a cycle length with `--cycle` and the days within it with `--on`. Days should be accepted as ranges and lists, and Persian digits should be accepted too. `list` should show the rule back, and `next` should give the right next run. This must work on the database and through a running copy, including its `ChangeTask` call, so that scripted setups match what the window can do.

As I understand it, the cycle rule exists below the command line. It is stored as SchType 8 with a CycleLength and a CycleDays bitmask. The data module refuses a length outside its range, an empty day set, and a day past the length, and it names each fault. Exchange already writes a "cycle" object with "length" and "days". What is missing is the path from the arguments of `add` (and of `ChangeTask`) to those fields. I need to parse `--cycle N` and `--on` into a length and a mask. I also need `list --json` and the description to render the rule.

I want to reuse the existing validation rather than duplicate bounds in the parser. The parser should only turn "1-2" or "2,4" into bits, with day d as bit d−1, so that 2 and 4 give 10. The length should go through the same digit reading as other numbers, so "۳" is accepted. Checks such as a day beyond the length should come out with the store's text, kCycleDayBeyondLength, prefixed by the offending token the way other option errors are, as in `--on "9": `. That keeps one wording for the editor, import and the command line. The exit status for a refused add should be 1.

Several edge cases matter. A cycle carries no "every N", so the JSON should show "every":1 regardless of what the row held. `--skip-holidays` should combine with a cycle. The first day of the cycle is the due date, so a start date still ahead is itself the first run when day 1 is on. The running copy matters too, because its runner must count from that same first day. After changing a task to a 6-day cycle on days 2 and 4 from 1409/09/21, `next` should report 1409/09/22, not the 21st. The running path goes over the bus, so ChangeTask has to accept the same argument list as `add`.

The test should run both on the database and through a running copy. It should add a 3-day cycle written with a Persian digit, with days 1-2 and skip-holidays. It should then check the exact JSON rule fragment, including "cycle":{"length":3,"days":[1,2]}, "workdays":"all" and "skip_holidays":true. It should also check the next_solar and the start of the description. It should check that an 8-day cycle with day 9 is refused with status 1 and the exact message. In the running case, it should change the task through ChangeTask, read SchType, length and mask back from the file as "8 6 10", and confirm the next run. The task is removed at the end either way.